Opening a list file turns its whole text into 32-bit code points, so every character costs four bytes even though nearly all list files hold nothing beyond Latin-1. Big lists take far more memory than they need, and every later pass over the text walks four times the bytes. The decoded text should use one byte per character whenever every character fits in U+00FF, and keep full code points only when it must. Nothing else should change: UTF-8 is still tried before Windows-1252, the BOM and NUL handling stay, and line ends are still normalised to CR LF.

Today `listFileText` rejects a file that holds a NUL byte and strips a leading byte order mark. It then sizes a `std::u32string` for the worst case: the prefix, one slot per byte, one extra per CR or LF, and two more for a missing last line end. It copies the prefix in and runs `decodeWithCrLf` as UTF-8, falling back to Windows-1252 when that fails. If the text does not already end in a line end it appends CR LF, then trims to what was written. The result is always wide, even for a pure-ASCII file.

I want the decoder to write into either a one-byte or a four-byte buffer. So I am making `decodeWithCrLf` a template on the character type. It computes each character into a `char32_t` first, whether that is plain ASCII, a Windows-1252 mapping or a decoded UTF-8 sequence. It then fails when the value is past the largest the target can hold, U+00FF for a one-byte type. That refusal is the only new way for it to fail. The sizing, the prefix copy and the closing line end move into a small helper templated on the string type. The text type can then be built from whichever buffer succeeded.

`listFileText` now tries four decodes in order: UTF-8 narrow, UTF-8 wide, Windows-1252 narrow, Windows-1252 wide. I weighed a separate scan to choose the width up front, or decoding wide and then narrowing. Narrowing afterwards still pays for the wide buffer I am trying to avoid. A pre-scan duplicates the UTF-8 decoding logic. A narrow attempt that fails stops at the first offending character, so its cost is one allocation and a partial pass. The last return is unreachable, because every byte decodes as wide Windows-1252. I still return a failure there rather than leave the function without a result.

The cases to get right start with Windows-1252 bytes 0x80 to 0x9F. Many of them map past U+00FF, the euro sign for one, so such a file must come out wide, while 0xA0 to 0xFF stay narrow. A lone 0xE9 is not valid UTF-8, so it should land in narrow Windows-1252 as é. A UTF-8 é fits narrow, and a Greek letter forces wide. Because the closing line end is checked against the decoded start, an empty file (or one that is only a BOM) gains no line end, just as before. The prefix is now a byte string copied into either width. That is fine for plain ASCII such as "xxxxx", but it would sign-extend a high byte in the wide case, so the prefix should stay ASCII.

Callers have to follow. The signature now takes a `std::string_view` prefix, so `kNamePrefix` becomes a narrow literal. `txtSpc` holds the new text type, and anything that indexes it must visit whichever form it holds, which includes `lineOfPosition` and the scanner's helpers. Those helpers take the text as a view, so they probably become templates over the character type. Names and times go out through `toUtf8`, so a Latin-1 overload is needed alongside the code-point one.

Tests should cover these points. An ASCII or Latin-1-only UTF-8 file decodes narrow, with the same characters as before. A file with a character past U+00FF decodes wide. A Windows-1252 file with 0x80 comes out wide with U+20AC, and one with only 0xA0 and above comes out narrow. CR, LF and CR LF all become CR LF. A missing last line end is supplied. The empty, BOM and NUL cases behave as they do now. The random generator's name letters should include a character outside Latin-1 so that both widths get exercised.